The fuzz harness for content files covers string files, profiles, maps, model files and preference records, but not the form files that hold the client's window layouts. Form files are parsed at start-up, and their entries decide where controls sit and how large windows measure. Nothing exercises that parsing or the placement that follows from it. Please add coverage that reads a form file as the client does, applies its forms to windows and lays them out on screens of varying size. Each input must start from a clean framework and an empty form store, so that runs stay independent and repeatable.

Today this file registers targets for string files, profiles, maps, model files and preference records, each built on a scratch file and the same file layer the client uses. Form files go through FrLoadFormFile, which keys forms by a hash that folds case. The placement code then asks the applied form for design sizes and offsets. None of that is reached by any input.

Feeding bytes to FrLoadFormFile alone would test only the parser. The costlier bugs are more likely where a form meets a frame, so I want a window per form with children named after the form's keys. I would have to name those children without reaching into the form store's internals. Reading the same scratch file a second time through the profile layer gives me the sections and their keys directly. For each section I create a top window with FrCreate, one child per key, set the section as its layout name, run FrLayoutAll and ask for FrGetMeasuredSize. I open the profile with kProfileSectionsByCase so that [Main] and [MAIN] become two windows naming what is probably the same folded form. That is worth hitting on purpose. The screen size comes from the first two bytes as 1 + byte × 16 by 1 + byte × 12, so it is never zero and still spans large screens. To keep inputs fast I stop after 16 sections and 32 keys per section.

The framework needs a property context of its own. It has to be interactive and no-create, with an event context record in kPropSlotEventContext. Building it on every input seems wasteful, so SetUpForm creates it once. RunForm makes it current with ExeThreadSetSlots and clears it again at the end. The thread then holds no slot set when the process ends.

Isolation between inputs is the real problem. The form store, s_forms and s_controls, outlives FrShutdown as far as I can tell. Without a reset, one input's forms would shape the next input's layout, and a rerun of the same input would not start from the same state. I will add FrFormResetForTest, which frees both stores and returns their memory, and declare it beside FrFormOnFrameCreate. Its comment will say it is meant for the fuzzer. It must run after FrShutdown, because no frame may still hold a control from the store. I keep it as a separate call rather than folding it into shutdown, so the client's own shutdown path does not change.

The seeds need the file's real encoding: UTF-16LE with a BOM, after the two screen-size bytes. One seed holds DefSize, entries with anchor flags such as LT, RB, LrTb and SRB, and a negative offset. The other holds an entry with a single number, one with a noisy flag field, a section that differs from another only in case, and an empty section. The dictionary gets the same tokens in UTF-16. The registration follows the profile target, because the file layer reads on its own threads. I should still check that the trailing flag and the 2000 value mean what I expect in that struct.

To verify, both seeds should load, lay out and measure without tripping asserts. Running one input twice in a row should leave nothing behind once the reset has run. The file's header comment should also mention form files.